The chunk-order test for JPEG ICC profiles cuts its sample file at hand-summed offsets such as 2 + 4 + 17 + 4 + 5. Nobody can tell what each number stands for, so the test is hard to check or adjust. The cut points should be spelled out in terms of segment layout, with the same truncation positions as today.

The test builds `cut` from two APP2 chunks, each holding three bytes of data. It then checks that reading a prefix that ends partway through the second segment returns `Broken`, and that reading up to the end of both segments returns `Whole` with "abcdef". The lengths 17 and 4 appear with no explanation. The 17 is the 14-byte chunk header plus the three data bytes, and the 4 is the marker and length. I want one named per-segment size, built from those parts, with a short comment. Then each cut reads as the SOI plus whole segments plus a few bytes.

The numbers must not change. The first cut is 2 + 21 + 4 + 5 = 32, which is 2 + kSegment + 9. That keeps the truncation inside the second segment's chunk header, past its marker and length. The second cut is 2 + 21 + 4 + 17 = 44, which is 2 + 2 * kSegment. I also make `cut` const, since the test never changes it. The assertions and expected results stay as they are, so this only changes how the test reads.